The QMB63 code is indented with two spaces, which breaks the project's four-space style. Long lines, such as the command packing and value-to-code helpers, also run past the line limit. Reformat these sources to match the house style so diffs and reviews stay clean. Behaviour must not change.

The Board struct in the qmbd::qmb63 namespace uses two-space indentation. So do the inline C helpers in the shared header: qmb63_command, qmb63_pack_samples, qmb63_sample, qmb63_value_to_code and qmb63_code_value. The rest of the project probably uses four spaces. The qmb63_command return expression and the qmb63_value_to_code signature are too long for the column limit. This is purely cosmetic. I re-indent the Board members to four spaces and realign their trailing comments, and I wrap the long expression and the long parameter list at a natural break. I could hand-edit only the worst lines, but running the formatter over whole files keeps the result consistent and easy to repeat.

No logic may move. The field defaults, including gain {1.0, 1.0}, offset {0.0, 0.0} and zero-initialized value, stay exactly as they are. The clipping and rounding in qmb63_value_to_code stay unchanged too. Existing tests should pass untouched. It is still worth checking that the build produces identical behaviour, for example that command words and code conversions round-trip the same way.